Games whose executer is not a DOSBox build (console and PC-98 emulators, Windows games and tools) still cannot be started on Linux. The dispatcher answers every such game with "Games of the executer %1 cannot be started on this system yet." That leaves a large part of a collection unusable. These families should start through Wine like the Windows launcher did: the emulator's configuration is written, the program starts, the game is recorded as recent, and the window is placed. A Windows DOSBox build should also run under Wine in the collection's locale. When Wine is missing, the user should be told so before anything is written.

Today every family that runs no DOSBox goes to an UnavailableRunner. Its plan has status NotHere and carries the "cannot be started on this system yet" message. ExecuteRunPlan maps that status to LaunchOutcome::Status::OtherRunner. The EmulatorRunner interface has a notHere() method just to produce that text. RunPlan already has a registryValues list, with a comment saying no runner writes any yet. It also has a WindowToPlace, though DOSBox places itself through its environment. So the plan and executor shape is there, but nothing can describe a Windows program to start.

I want the other families to plan like DOSBox does. A plan records Windows starts in order, each with an optional delay after the previous one. That is how M88 can start its launcher by a timer after the emulator without blocking the window. A plan also records folders to create before the files, and registry values to write after the files and before any start. The executor checks the Windows programs first. It looks for a missing program, no Wine, no 32-bit Wine, and bad parameters. Each problem is told with its own text, and the check runs while the disk is untouched. Only then does it write, start and arm the placement timer. I could keep NotHere and bolt a Wine path onto the dispatcher. But that would split execution in two and lose the guarantee that refusals come before writes.

NotHere goes away, along with notHere() and UnavailableRunner. In their place come NothingToRun and Cancelled. NothingToRun covers an emulator whose configuration has always been rewritten before its ROM is looked for: the files are written, then a message is told if there is one. Cancelled is for when the user chose nothing. RunRequest gains a flag saying entriesText is a file picked in the file list. Only a Windows game opens a program picked that way; other families keep cancelling.

In this test file the broad "cannot start here yet" test no longer holds. It becomes a test that non-DOSBox families offer no DOS prompt and no IPX server. It also checks that RunSelectedExe is Cancelled for every family except NativeWindows. The test keeps the assertions that nothing starts and nothing is told. The Korean UnavailableRunner check goes. In the executor failure test, the NotHere case is dropped; the refused plan must still write and start nothing.

For DOSBox itself I add a case for a Windows build, dosbox.exe under Executer/DOSBox-x. The plan should start, with the exe as the first argument. LC_ALL should be ko_KR.UTF-8 in the environment, so the build runs in the collection's locale. The test is skipped when wine is not on the PATH, because it relies on the real setup finding Wine.

The dispatch tests belong in a new file with fake Windows runners and a fake registry. A SNES9X game should start wine with the emulator and the ROM path as a Windows path. Its cfg should be rewritten with a Z:\ root, the game recorded as recent, and the placement armed. Without Wine, the same game should get the no-Wine text listing wine and wine64. No cfg should be written, nothing started, nothing recorded, nothing armed. An M88 game should make two starts: the emulator, then the launcher. The executor also needs services beyond LaunchUi and the starter, so the old overload forwards to a new one with empty extras.